JSON strings come out escaped differently depending on the code path: one helper escapes the DEL byte (0x7F) as a \u sequence while the Windows-side helper passes it through raw. Every command's JSON output should escape strings identically, control characters included.

Right now this file has its own `Json(const std::string&)`. It quotes the text, backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, and writes other bytes below 0x20, plus 0x7F, as `\u00xx` via `snprintf`. The file with the `Installation` class has a near copy that handles bytes below 0x20 the same way but does not treat 0x7F specially. Its `std::wstring` overload converts to UTF-8 and calls that copy. Two copies have already drifted, so I want one definition in namespace `ovpatch`, declared in the shared header with a short comment. It goes next to `Args::Unknown`, and that file needs `<cstdio>` for `snprintf`.

I drop both local copies. The `Installation` file keeps its wide overload. It needs `using ovpatch::Json;` because its own `Json(const std::wstring&)` would otherwise hide the narrow one during name lookup. I keep the version that escapes 0x7F, since that behaviour is the stricter one.

Tests should pin down several cases:
- a DEL byte becomes `\u007f` through both the narrow and the wide entry points;
- other control bytes such as 0x01 get `\u` escapes;
- quotes, backslashes, newlines and tabs get short escapes;
- bytes at 0x80 and above pass through untouched, so UTF-8 survives.